The two progress boxes in the main window (current and total data processing) look right, but a screen reader cannot make sense of them. It finds only a bare box and a loose "37%" label, with no sign that this is progress or what it measures. Users who rely on assistive technology cannot follow an import as it runs. Each box should be announced as a real progress indicator, with its current value and a name saying which progress it shows. It should still look as it does now: white, with a blue fill and the percentage centred on it.

Today `make_progress_box` builds each box by hand. There is a sunken bevel panel, and inside it a white `QWidget` picture box (Picture1 for the current progress, Picture5 for the total). That box holds a blue child `QWidget` that starts 15 twips wide (Shape1 / scomp) and a transparent, centred `QLabel` (Label1 / pcomp) reading "0%". `ProgressBox::show_percent` sets the label to the number plus '%', resizes the bar to percent × the picture's inner width / 100, and repaints the picture. It repaints at once because an import does not go back to the event loop until it ends.

The drawing is fine. The problem is what assistive technology sees: two plain widgets and a label. Nothing has a progress role, a value or a range, and nothing says which of the two boxes is "current" and which is "total". The sizes only make sense when looked at.

I could keep the hand-made widgets and add an accessible name to the label, but that still leaves a static text, not a value a reader can track. Writing a custom `QAccessibleInterface` for the picture box would work, but it repeats what Qt already provides. So I'll make each box a real `QProgressBar`, with range 0–100, format "%p%", centred text, and an accessible name taken from a description the caller passes in. A stylesheet keeps the old look: white background, `rgb(70, 130, 230)` chunk, black text, and no border of its own, since the sunken bevel is its frame. The bar keeps the picture box's name and geometry, so Picture1 and Picture5 stay where they were. Shape1, Label1, scomp and pcomp no longer exist.

`ProgressBox` shrinks to wrap a single `QProgressBar*`. `show_percent` keeps its early return when the value is unchanged (`shown_` starts at -1). It then sets the value and repaints the bar directly, which keeps the repaint-during-import behaviour. Filling exactly at 100 and being empty at 0 now come from `QProgressBar` itself rather than from my own width arithmetic. The bar starts at value 0, so it reads "0%" before anything runs, as the label did. `make_progress_box` takes the bar name, its rectangle and the description instead of picture, bar and caption names. Both call sites must pass a sensible Italian description, and the header no longer needs `QLabel`/`QWidget`.

In the tests, the expected control table drops the four child rows and keeps the Picture1/Picture5 rows with their existing geometry. `progress_fills_its_box` should read the bars as `QProgressBar`. It should pin "0%" before any update, value 100 and text "100%" after `show_current_progress(100)`, and text "37%" after `show_total_progress(37)`. It should then check value 0 after going back to 0. The old check against a hard-coded inner width of 457 disappears with the manual sizing.

It should also assert that the total bar's accessible name is non-empty, because that is the point of the work. The import tests that checked Label1/pcomp text or scomp width at the end of a run switch to the bars' text ("0%") and value (0). That shows both boxes are reset after clipboard, update and folder imports.